Today the statistics of a game server's logs only change when someone opens the logs again by hand, so a live server's numbers go stale while games are still being played. We want a "Follow Logs" command in the View menu and on the toolbar. While it is on, the logs are loaded again whenever the server writes to them. It should be possible to turn it on only while log statistics, not a data file, are shown and the program is idle. It should always be possible to turn it off.

The shell logic already decides whether each command is enabled through CommandEnabled, from dataAvailable, busy and the command's ready and touchesDocument flags. I add the new command to kCommands as a View entry that needs data, after the help entry, and give it its own menu and toolbar places. That rule cannot express a check item, though. It cannot tell logs from a data file, so it would allow following a loaded data file. It also turns the command off whenever no data is available, and a reload the follower itself starts could then leave the user unable to stop following. So I add a separate FollowLogsEnabled(following, logsShown, busy). It returns true while following, and otherwise only when logs are shown and nothing is busy. The generic rule still stays correct for the entry's table flags.

The counts that depend on the tables change with it: kCommandCount goes to 16, kMenuLayout to 22, and kToolbarLayout to 15, where the button sits in its own group between the options group and help. That gives five separators instead of four. In the shell test I add the new row to the enable cases, update the separator count, and pin the four corners of FollowLogsEnabled. An idle log view can turn following on, busy or a data file blocks it, and an active follow can be stopped even while busy with no logs. The frame also needs an icon, an action handler and probably a status label, so I'll look at those after the logic.